The --help text for --fullscreen always says to hold a finger on the top-left corner for 3 seconds and lift it to leave. Now an application can put the leave gesture in a different corner, or have none at all. The tour, for example, leaves from the bottom-left because its Menu button spans the top of the screen. The help should name the corner the application actually uses, or mention no gesture when there is none. The --kiosk description should also say plainly that a kiosk has no gesture to leave. Otherwise users are told to press somewhere that does nothing.

Today common_options holds a fixed string for --fullscreen that names the top-left corner. help_text returns the application's own line for a key if it has one, and otherwise the common line's text. The input code no longer hard-codes top-left. It checks a configurable corner, and the application supplies that corner through app_leave_corner, which defaults to LEAVE_TOP_LEFT and which the tour overrides to LEAVE_BOTTOM_LEFT. So the fixed help string is now wrong for some applications. The --kiosk line, which calls itself "--fullscreen and --power-save", could also be read as inheriting a gesture that the shell turns off under a kiosk.

I don't want to keep a static table entry, because its text cannot depend on a runtime call. I'll set the --fullscreen entry's text to nullptr with a comment, and in help_text, after the application's own lines have been checked, return the output of a new fullscreen_text() for that key. Checking the application's lines first means an application that writes its own --fullscreen line still wins. fullscreen_text switches on app_leave_corner() and returns one whole literal per corner. I use whole literals rather than splicing a corner name into a buffer, which keeps the strings static and the line breaks hand-set. The default case, which covers LEAVE_OFF and any out-of-range value, returns only the fill-and-centre sentence. That matches input, which treats an unknown corner as none. The --kiosk text gains "no gesture to leave".

The nullptr text is a risk. Any other code that reads common.text directly instead of going through help_text would print or dereference null, and that still needs a look. A test should pin down the following. With the default, help names top-left. With an override to bottom-left, help names bottom-left. With LEAVE_OFF, the line ends at "centred on black". An application's own --fullscreen line still replaces the framework's.